One test case row in the CommandLine ProgramPath table is packed onto a single line that runs well past the column limit the formatter enforces. This makes the table hard to read and trips formatting checks. The wanted outcome is that the row is wrapped to fit, with no change in what it tests.

The `cases[]` array in the ProgramPath test lists each case as a brace initializer with the input string, two booleans, the expected program path and the expected `Args`. The UNC case with the `/D=C:\\x` argument is the longest row, and on one line it goes past the column limit. The neighbouring rows are shorter and still fit, so only this row needs attention. I will break it with one field per line, which is how clang-format splits an initializer that cannot fit. That keeps a later formatter run from undoing it. I could shorten the strings instead, but that would change the paths under test, and keeping the data unchanged is the whole point.

The edge case is that splitting must not change any value. Adjacent string literals would be joined, so I keep every string literal whole and only add breaks between the fields. The row keeps its place in the array, between the quoted-path case and the unquoted UNC case that expects the path to stop at `\\\\srv\\kits\\My`, so the run order stays the same. No other file needs to change. The existing assertions already check the path and arguments, so the test needs no new checks. It just has to compile and pass as before.